The messages shown when the sound server is missing or not answering ("There is no sound server", "The sound server does not answer") are fixed English strings. Translators never see them, so they stay in English in a localized build. They should be translatable like the rest of the application's user-facing text.

In PulseConnection::connect, two failures reach the user. One is pa_context_connect returning below zero, reported as ECONNREFUSED. The other is the wait for PA_CONTEXT_READY not succeeding. Both messages are built with QStringLiteral, so lupdate never extracts them. The same pattern runs through other error paths in the project that are being converted at the same time. PulseConnection is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "PulseConnection" as the context, which matches the class name, like the contexts chosen elsewhere ("PngEncoder", "PulseSoundSources"). That means including QCoreApplication.

The other messages in this function stay as QStringLiteral: failure to allocate the context ("Cannot set up a sound server connection") and failure to start the mainloop thread. They are rare internal faults rather than situations a user acts on. I'm keeping that split on purpose, but it's worth a second look. The errno codes and the control flow don't change. A test should check that both failure paths still return ECONNREFUSED with the untranslated English text when no translator is installed. The translation catalogue then needs regenerating to pick up the new strings.